Each fuzz target that uses scratch files from fuzzScratchName has to clean them up on its own. Each one writes its own atexit hook that lists its names again. A new target can easily leave files in /dev/shm or the temp folder. Scratch names should be removed automatically when the process exits.

Right now this field-window fuzzer keeps imageName and elementName in globals. In LLVMFuzzerInitialize it registers removeScratchFiles with std::atexit, and that function calls QFile::remove on both names. The de20 target does the same thing with inputName and outputName inside its one-time lambda. Two copies of the same boilerplate show the real problem: the cleanup lives apart from the place that hands out the name. Any target that forgets the hook leaks files, and those files carry the pid, so nothing reuses them later.

I'll move the removal into fuzzScratchName itself. It will keep a function-local static vector of the names it has returned, register one atexit handler the first time the vector is empty, and push each new name into it. Then both callers can drop their removeScratchFiles and their atexit calls. The globals still hold the names for use, and QFile is now included in the helper header. A per-target helper would only move the duplication around. One thing to check: the static vector is constructed before the handler is registered, so it is destroyed only after the handler runs, and the handler should still find the names when it iterates.